The layout tests don't cover two operations that must leave a database unmodified. The first hands out unique numbers below a given bound. The second clears the mark that says the database is password-encrypted. Both should change the in-memory state without flagging the database as modified: handing out numbers is bookkeeping, and the cipher operations, not the mark, decide whether the file changed. A few layout calls also run past the formatter's line width and need reflowing.

Today TheWindowsPlaceAndNumbersHandedOutAreNoChange sets a window position, creates a popup item header and calls RaiseNextUniqueValue(0), which does not raise anything. It then checks that lastPosition is 3 and IsModified() is 0. Nothing there moves nextUniqueValue forward or touches the encryption mark, so either path could start marking the database modified and no test would notice. This matters because EveryChangeOfTheLayoutMarksTheDatabaseChanged deliberately treats a real RaiseNextUniqueValue as a change. The line between "raising is a change" and "handing out numbers is not" has to be pinned from both sides.

I am extending the no-change test rather than writing a new one, because it already sets up the right state and makes the final IsModified() assertion. I take nextUniqueValue plus 5 as a bound, hand out values below it, and clear the password-encrypted mark. Then I assert that nextUniqueValue equals that bound exactly, so the call is shown to have done its work, and that IsModified() is still 0. A comment records why the mark doesn't count: the cipher operations report whether the database changed. The remaining edits are formatting. The RaiseNextUniqueValue lambda entry and the SetSearchOptions call in the find dialog exceed the column limit when chained through Layout(), so I wrap their arguments, and I re-align the continuation line of the search dialog's call. Their behaviour stays the same.